Failures reported by the database engine are sorted only by searching its English message text. That is fragile. A damaged store, a file that is not a store at all, a store locked by another workstation and a read-only store can be missed or confused. A whole-number sum that no longer fits in 64 bits is not recognised as an overflow. Every failure should carry a kind that callers can check, together with fixed Italian words that name the store. A sum overflow should still arrive as the dedicated overflow error. This lets callers handle each case reliably and tell the operator clearly.

Today every failed engine call goes through `explain`, which returns only a reworded string. It recognises the "no such table/column/function" prefixes and rewords them in Italian. For "file is not a database", "database disk image is malformed", "database is locked" and anything containing "readonly", it looks for those substrings anywhere in the message. Everything else passes through unchanged, so a caller holding a DbError has only text to go on. A sum that overflows 64 bits comes back as the bare engine message "integer overflow". Nothing marks it as an overflow, even though DbOverflowError exists for that case.

The engine already says what went wrong in its result code, and that code does not change with the engine's version or wording. A locked store, for example, can report more than one message, and "readonly" as a substring is a loose test. So I will classify on the code. Extended result codes are on, so I mask to the low byte first. Then SQLITE_NOTADB maps to NotAStore, SQLITE_CORRUPT to Corrupt, SQLITE_BUSY and SQLITE_LOCKED both to Locked, and SQLITE_READONLY to ReadOnly. Only inside SQLITE_ERROR does the message still matter. The missing table, field and function cases and the exact text "integer overflow" share that generic code, and the message is the only sign the engine gives. I keep that text matching in this one place. Anything unrecognised becomes Other with the engine's own message. A file that is not a store now reads "il file non è un archivio" instead of the older "danneggiato o non valido" wording, which covered two different cases.

`classify` returns both a kind and the words. DbError therefore needs a constructor that takes the kind, and DbOverflowError must pass Kind::Overflow. The call sites should not each build the "Archivio <name>: " prefix themselves. Instead I add `failEngine` on the binding and a static `raiseEngineError` for calls made before a store is open, such as opening the file. Both throw DbOverflowError when the kind is Overflow, so existing catches of that type keep working. The engine message has to be captured before the statement is finalized, or it is lost. I still need to check every place that currently calls `explain`, and check whether print code that shows settings-store failures as notices relies on the old words.

The test runs one case per kind and pins three things. It checks the kind, that `what()` starts with the exact "Archivio X.mdb: ..." words, and that only the overflow case arrives as a DbOverflowError.

For the cases themselves, a 200-byte text file gives NOTADB. A damaged store is made by filling 4096-byte pages with 200 rows, then overwriting 8192 bytes from offset 4096 with 0xA5. Opening it and counting the rows should then hit CORRUPT. A read-only store comes from PRAGMA query_only on an open connection, with a write attempted after it. The overflow case sums 9223372036854775807 and 1. The missing table case checks that Other still keeps the Italian rewording.

The lock case needs care so the test does not stall on a busy timeout. One connection begins a transaction and reads. A second connection takes the write lock through BeginTrans. When the first connection then tries to write, waiting could never succeed, so the engine answers BUSY at once. Both connections live outside the lambda so they survive until the assertions run, and I reset them after each case so no lock leaks into the next one.